The task runner and the stages it drives all take the whole program state object, yet they only need the per-run state, the UI texts, the paths and the settings. Because of this, a runner cannot be built without a full program state. That makes it hard to test in isolation, and it hides what each part actually reads and writes. Each of these classes should depend only on the pieces it uses, and scheduled runs, manual runs and stop requests must behave exactly as they do today.

Today `TaskRunner` is constructed from `ProgramState& data` and reaches into it everywhere. `PrepareRun` fills `data_.run` fields from the task store. `ManualRun` and `onTick` toggle `data_.run.active`, `task_id`, `task_row` and the two stop flags. `StopCommon` picks `data_.texts.lng_RunStopAll` or `lng_Break_Current` for its log line. The end of `RunTaskStages` checks `data_.mail` to decide whether to log that e-mail reports are unavailable, and it calls `data_.RunningTask()` to feed `ShowRunEnded`. The runner also builds its `builder` (the archive step) by passing the same `ProgramState`. `FtpUploadStage` and `TaskService` take it too, and they pull `data_.log`, `data_.messages` and `data_.shell` out of it. Almost all of this traffic goes through `data_.run`. The rest is a few texts, paths and settings, plus some service pointers.

I will give each class only what it touches. The runner takes a `RunContext&` for the mutable run fields, `const UiTexts&` for the stop messages and the running-task caption, and `const AppPaths&` and `const Settings&`, which it only forwards to the archive step. That step needs `paths_.program`, `paths_.DefaultTempFolder()` and `settings_.temp_folder`. The rest of the constructor (tasks, log, folder copier, host, view, clock) stays as it is. Every `data_.run.X` becomes `run_.X` with no change in logic, so the order of flag changes in `ManualRun`, `onTick` and `StopCommon` has to stay exactly as it is.

`data_.RunningTask()` was a member of the state object. It needs the run and the texts, so I will turn it into a free `RunningTask(run_, texts_)` in the start-messages header and drop the `engine/app_core.h` include in favour of that header. The mail check no longer reaches into program state; it reads a `mail` member that whoever wires the runner sets, as `report` already is. The guard stays null-safe: the "not available in this version" line is written only when there is no report object and `mail` is set with `email_check` on. I considered passing one smaller aggregate struct instead, but that would just rebuild the same object under a new name. Separate references make the real dependencies visible in each signature.

The other classes follow the same pattern. `ArchiveStep` takes run, texts, paths and settings. `FtpUploadStage` takes `RunContext&` and a nullable `EventLog*`, and `Log` keeps its null check. `TaskService` takes a const `RunContext&` and `UiTexts`, and its `messages`/`shell` become members it checks before use. That means `AddTask` now reads the member `shell` instead of a local copy. Whatever composes these objects, probably the main window or app core setup, has to be updated to pass the pieces and to set `mail`, `messages` and `shell` where they used to be read from the state. That wiring still needs a look.

Edge cases to keep in mind: the stop flags are shared between the runner, the archive step's idle callback and the FTP stage's `StopSet`. All three must point at the same `RunContext` instance, or stopping a run silently stops working. If `mail` is never assigned, the mail log line simply never appears, which is a behaviour change. The wiring must therefore set it. The temp-archive removal keyed on `run_.archive_path` must keep reading the same path that `PrepareRun` stored.

Tests should build a `TaskRunner` from a standalone `RunContext` and `UiTexts`, with no program state. They should check that `StopCommon(true)` sets `stop_all_requested` and logs the `lng_RunStopAll` text when no burn has started. They should check that `ManualRun` clears `active` and both stop flags afterwards and that `PrepareRun` copies the store values into the context. Finally, they should confirm that the archive step and the FTP stage see a stop set through the shared context.